The engine's search cannot be cut short once it starts. It runs until its fixed depth, node and time limits are met. Under a game clock, or when an xboard front end sends a command such as "?", "force" or "quit", the engine has to give up its move promptly. It must still play the best move of the last depth it fully searched, and any legal move if it finished none. The front end also needs to know whether the search was interrupted and how deep it got.

Today NegaScout::Think deepens iteration by iteration. It only stops between iterations, and only when the limits in limits_ are reached (minDepth, maxNodes, maxDepth, maxIterTimeMs and maxTimeMs) or a mate is found. Nothing outside the search can stop it. The book and limits are fixed at construction, so a session cannot adjust them between searches. I plan to give the engine a SearchControl that holds a soft time, a hard time and an interrupted callback, and to add setters for the limits and the book so a session can reconfigure the engine.

The soft time is checked between iterations: once it has passed, no new depth begins, and the result still counts as a normal finish. The hard time and the callback are checked inside the tree through Poll. Poll runs every POLL_INTERVAL (2048) nodes, so the clock and the callback are not queried at every node, and it sets stopped_. When stopped_ is set, SearchRoot and Iterate bail out, and Iterate skips the full-window re-search. The half-finished iteration's move is unreliable, so Think keeps a copy of the best move from each completed iteration and falls back to it. If no iteration completed, FallbackMove returns the first legal move. With no legal move at all, it returns the resign or stalemate answer from GameEndFlags. An interrupt that arrives between iterations also counts as stopped. Book moves leave CompletedDepth at 0.

Tests should pin down several cases. A callback that fires partway through must produce the previous iteration's move, with Stopped() true. A callback that fires immediately must produce a legal move and a depth of 0. A soft limit must end the search without Stopped() being set. The default control must leave behaviour unchanged.